On Wayland the program can start, keep running, and show nothing at all. Today the SDL host forces the plain, unaccelerated window framebuffer on every video driver, but SDL 2 has no such framebuffer on Wayland, so the window never gets pixels. Every failure to create, show or paint the window is ignored without a word. Dialogs with an owner also do not stay attached to their owner there. The wanted outcome: windows appear and paint on Wayland, owned windows keep their parent, and any failure to put the first window on screen ends the program with a clear one-line message and exit code 1, as a missing display already does.

Right now SetHintDefaults sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver. That is the right choice on X11, where SDL can give a shared-memory framebuffer and the hint keeps SDL from loading a GL driver for a picture we paint in software. On Wayland, SDL 2 has no plain framebuffer. Its only window surface there sits behind a renderer's streaming texture, so forcing acceleration off leaves SDL_GetWindowSurface with nothing to hand out. Present sees a null surface and simply returns, and it also throws away the result of SDL_UpdateWindowSurface. The result is a running process with no window, and nobody is told why.

The hint fix has to wait until the driver is known. SDL picks the kind of window surface when the first surface is requested, so the hint only has to be in place before then. Start already works out sdlHost.x11 from the current driver name. I'll move the hint there and set it only when sdlHost.x11 is true, which leaves SDL's default alone on Wayland and on anything else. I considered keeping the hint in the defaults and setting it back for Wayland, but that is more fiddly than setting it once where the driver is known.

The silent failures need a single way out. I'll add a noreturn helper that prints one line to stderr naming the current video driver, what went wrong, and SDL_GetError's text in brackets when that text is not empty. It then flushes stderr, calls Stop and exits with code 1, matching the existing behaviour when no display can be reached. SDL_GetCurrentVideoDriver can return null, so the message falls back to "unknown". There are four call sites. The first is SDL_CreateWindow failing, but only when sdlHost.windows is empty: failing to create a later window can still return nullptr to the caller as before, because the program already has something on screen. The other three are a null surface in Present, the window still lacking SDL_WINDOW_SHOWN straight after SDL_ShowWindow, and SDL_UpdateWindowSurface returning non-zero.

Ownership on Wayland is the other gap. SDL_SetWindowModalFor at creation sets WM_TRANSIENT_FOR on X11. On Wayland the parent is a property of the shell's toplevel, which SDL probably creates only when the window is shown, so the request made at creation goes nowhere. In Present, right after the first show, I'll call SDL_SetWindowModalFor again when the window has an owner and sdlHost.x11 is false. I'll also extend the creation comment to point at the second call.

Some edge cases need care. The shown-flag check runs only on the first-show path, so later presents don't pay for it. Exiting from inside Present skips the caller's cleanup, but that matches the existing no-display exit, and Stop still tears down the SDL state. I should check that Stop tolerates being called while a window is mid-present. I should also confirm the X11 user-time code and Activate still run in the same order around the new checks.

To test this, I'd start under Wayland and confirm the window appears with content and an owned dialog stays attached to its owner. Under X11 I'd confirm the hint still takes effect, with no GL library loaded. Then I'd force each failure, for example with an unusable driver or a display that refuses windows, and check for exactly one stderr line in the stated format with exit code 1, and check that the SDL bracket is left out when SDL_GetError is empty.